The counter names on ScanDiagnostics are long and uneven. Some start with "lines", such as linesRejectedInvalidJSON and linesSkippedZeroUsage, while another ends in "Seen" (usageLinesSeen). Every one of them already counts lines, so the prefix adds nothing and makes call sites noisy. The fields should get shorter, consistent names that keep the same meaning and the same values. Every test that reads these counters should use the new names and still check the same figures.

Today ScanDiagnostics names its per-line counters usageLinesSeen, linesRejectedInvalidJSON, linesRejectedNoMessage, linesRejectedNoTimestamp, linesRejectedNoIdentity, linesNotUsageBearing and linesSkippedZeroUsage. The "lines" prefix is redundant because the struct is about lines read from transcripts. It is also inconsistent: usageLinesSeen puts "Lines" in the middle and adds "Seen". I am renaming these to usageLines, rejectedInvalidJSON, rejectedNoMessage, rejectedNoTimestamp, rejectedNoIdentity, notUsageBearing and skippedZeroUsage. I am leaving fields like longestLineBytes and longestLinePath alone, since "Line" there describes what is measured. This is a pure rename. Merge, totalRejected() and the Sources tab grid should produce the same numbers, so nothing about behaviour moves.

The rename lands in the struct, probably in merge and the scanner's counting code, and in the tab that formats the grid; those still need a look. In this test file, the freshness tests read kept->diagnostics.usageLines and grown->diagnostics.usageLines and expect 1 and then 2. They also compare r.diagnostics.rejectedInvalidJSON against data->diagnostics().rejectedInvalidJSON, to show that a filtered report keeps the whole scan's diagnostics. The expected values stay exactly as they are. Since the compiler catches any missed reference, the tests only need to keep pinning the same figures under the new names. No test logic needs to change.